A transfer, whether the extract upload or the new-year download, cannot be stopped once it starts. The only choice is to wait until it finishes, fails or times out, and that includes sitting through every retry pause. Users need to be able to cancel a running transfer. Cancelling must leave the server copy and the local Pavlon folder exactly as they were, as long as the new file has not yet been moved into place. The test suites, including the FTPS and SFTP local-side tests, must keep working with the reworked transfer interface.

Today `TransferRun` holds a `const TransferObserver&` that is only an aggregate of two callbacks. One is a step callback that receives text. The other is a progress callback that takes done and total. `Repeat` waits between attempts with a plain `std::this_thread::sleep_for(options_.retry.pause)`. Nothing can ask the run to stop. The progress callback's return value is the only possible hook, and it only means anything during the byte transfer itself.

To support cancelling, I am turning the observer into an object that the run holds by pointer, `TransferObserver*`. It can be null. Through it the run reports each step together with the current phase, using `StepBegun(phase_, text)`, and it also asks whether a stop was requested. `Progress()` stores the byte counts and returns `!StopAsked()`, so a stop request ends the transfer between chunks. The retry pause becomes `PauseUnlessStopped`, which sleeps in 100 ms slices and checks for a stop before each one. If a stop comes in, `Repeat` returns a `kCancelled` failure instead of waiting out the full pause. I prefer this to keeping two lambdas and adding a third "should stop" callback. A single object can see the phase, the steps taken so far and the bytes done, and tests need exactly that to decide when to stop. A pointer also lets callers such as a GUI leave the observer out.

The awkward case is a stop request that arrives once the new copy is moving into place. Stopping there could leave the server or local folder with neither the old copy nor the new one. So I intend that once the move begins, the run no longer honours a stop and finishes as a whole transfer. Every earlier point where a stop is noticed must leave things exactly as they were. Whether the remaining phases check `StopAsked` at the right points still needs a look in the upload and new-year code.

Every caller has to change with this. In the local-side FTPS/SFTP test file, the `LocalSide` fixture currently builds a `const TransferObserver observer_` from a lambda that appends to `steps_`. I am replacing that with a shared test observer, `test::TransferSteps`, from a new `transfer_steps.h`. That header is also used by the extract-upload and new-year test files, so all three record steps the same way. The many uses of `steps_`, such as `Retries(steps_)`, `steps_.clear()` and the joins in failure messages, stay valid because `steps_` becomes a `QStringList&` bound to `observer_.steps`. `observer_` has to be declared before `steps_` so that it exists when the reference binds. Each `UploadExtract` and `DownloadNewYear` call then passes `&observer_`.

The busy-machine loop calls `steps_.clear()` before each upload. Through the reference, that now clears the observer's own list, so each iteration still counts only its own retries. The `FtpsUntrusted` and `SftpHostKey` parameterised tests only change their call sites.

For tests, the local-side ones should behave exactly as before with the pointer observer. That covers the successful FTPS and SFTP uploads, new-year fetches with marking, refusals for untrusted certificates or host keys, and a not-found result with zero retries. The new cancellation coverage belongs in the extract-upload and new-year suites. There, the tests stop at each chance the run offers, such as a phase, the first bytes or all bytes sent. They check that the server and the Pavlon folder are unchanged, except where the stop came during the move, in which case the upload must end whole.